Dropping many items builds the rename list slowly. Resolving each dropped path against a known working folder should be a plain string operation, yet must give exactly the path that resolving it against the current folder gives, including for odd inputs.

The two-argument DroppedItemPath currently builds a QFileInfo from a QDir of the working folder for every argument and takes absoluteFilePath. The drop loop calls it once per argument with QDir::currentPath(). I want to resolve the path as text instead. An absolute argument only gets QDir::cleanPath, and a relative one is joined to the working folder with a slash and then cleaned. The trailing-slash chop stays as it is. The one-argument form still goes through QFileInfo, so it serves as the reference. The test already checks that both forms agree while the current folder is "sub".

The risk is that cleanPath and QFileInfo probably differ on unusual input, so I extend the argument list. I add doubled slashes with "." inside ("//abs//x/./y"), ".." at the root ("/.."), enough ".." to climb past the root ("../../../.."), and an inner "." with a trailing slash ("a/./b/"). If any of these differ, the string path is wrong and needs fixing before the drop loop can rely on it.